Background map images are still behind a header-presence guard. If the map item header is not found at build time, loading a background image quietly does nothing, and the selection summary counts maps with its own hard-coded type value. Map items should always be available, and map detection should follow the item's real type. The scene and its tests should drop the guard.

At present the scene source includes canvas/mapitem.h only when __has_include finds it, and then defines KALVIO_HAS_MAPITEM. Without that macro, GraphScene::addBackgroundImage returns nullptr even when the pixmap loads, so the feature disappears silently rather than failing the build. summarizeSceneSelection matches maps against a local kMapItemType of UserType + 1001 instead of asking MapItem for its type. That copy can drift from the class's actual type() value and break map counting without any error. The test file has the same guard with KALVIO_TEST_MAPITEM, so the map half of its test may never compile or run.

I am making the include unconditional and removing both macros. addBackgroundImage will always build the MapItem, and both switches will use MapItem::Type. Keeping the guard and only fixing the constant would still leave the silent no-op in place. I am deleting kMapItemType, and MapItem probably needs to expose Type, so I need to check that. The test should always confirm that a valid image gives an item at the requested position, with zValue -10000 and hasMaps true. It should also confirm that invalid paths return null and leave the scene empty.